Every place that builds a table for a part (VEL_JSON_PART_OF) repeats the same check that the part's members belong to its whole, and the same merge of the part's own entries into the whole's. The check and the merge should live in one place, so that no future use of WholeOf can miss the check and the copies cannot drift apart.

Today NamesOf and DecodeFieldsOf each do two things by hand. Each carries its own static_assert of KeptFromWhole<T, W>(), with the same message. Each then runs the same nested loop, which overwrites a whole's entry with the part's own entry whenever the names match. WholeOf is a bare alias, so any code that reaches for it gets no check unless it remembers to add one. I'll move the alias into a PartOf<T> struct and put the static_assert there. Naming WholeOf then instantiates PartOf, and the check comes with it. That seems better than keeping the asserts at each use, since a new caller can't forget it.

The merge becomes a generic PutOwnEntries(whole, own). It works over any ranges whose elements have a name and can be assigned. In NamesOf the elements are ReadEntry, and in DecodeFieldsOf they are FieldEntry, so one template serves both. Own entries whose name appears nowhere in the whole are still silently ignored, just as before. Other uses of WholeOf may exist and still need a look. A test should confirm that a part with a mistyped or foreign member still fails to compile with the same message. It should also pin down that merged tables keep the whole's order and the part's own entries.